When a run cannot start or cannot continue, users need to know exactly why, but nothing pins down what the program prints or how it exits in those cases. The cases are a missing configuration file, a configuration in a folder that does not exist, a configuration that does not parse, a number followed by stray text, a missing restart file, a damaged restart file, and a restart file without a checksum. In each case the message should be exact and on its own line, and the exit status should be right. Errors go to standard error and warnings go to the run's log. A damaged restart file must be refused. A restart file without a checksum should only warn, and the run should go on.

The program-level tests already start the binary through `zelmar(folder, args)` and get back its status and standard error. They use `TempDir`, `write_file`, `read_file` and `normalised` to set up a folder and inspect the log afterwards. `SecondRunAppendsToTheSameLog` is one example. None of them looks at what a user meets when something goes wrong, so the wording, which stream a message lands on, and the exit code can all drift without notice. I want one test that fixes all of that for the common failure paths.

The cases share one shape: files to write, arguments, expected status, exact stderr, and optionally one line expected in the log. That makes a table-driven test the natural form, with a `Case` struct and one `SCOPED_TRACE` per entry. Separate TEST functions would repeat the same setup seven times. Error text contains the absolute path of the run folder, so each expected string uses a `{T}` placeholder that I replace with `fs::canonical` of the temp dir. I use the canonical form because the temp location may well sit behind a symlink, and the program probably reports resolved paths. The replace loop has to resume after the inserted root so it never rescans text it just put in.

The restart cases cannot be written by hand. I need a real restart file, so an `arrange` callback runs a short peptide run first. It uses the fixture at `ZELMAR_FIXTURES/proteins/`, with 20 steps and `save_interval = 10`. The callback then finds the file whose name ends in `_(20).backup`, reads and damages its bytes, removes it, saves the damaged bytes as `state.backup`, and rewrites `run.cfg` with a `recover` entry pointing at it. One helper, `peptide_run(files)`, builds both configurations, and `final_restart` locates the file. Holding the callback in a `std::function` means I need `<functional>`.

Two damages matter. Flipping bit 0x40 of the middle byte must give "damaged backup file state.backup" and status 1. Dropping the last eight bytes should give the "has no checksum: it is restored unchecked" warning in the log and status 0. That assumes the checksum sits in the trailing eight bytes. I still need to check this against how the backup writer lays out the file, and whether the reader already verifies checksums and tolerates their absence. If it doesn't, the backup reading code has to change with this test. The same goes for the warning about `TimeStep = 2O`: the reader must warn that "O" is ignored, and I need to check whether it already does. That case otherwise fails only because there is no Compartments section, which keeps it short while still exercising the warning.

Edge cases include a path into a folder that doesn't exist. There the message is a failed chdir with "(-1)", and unlike the plain missing file it prints no "program terminated" line, so the expected text has to differ. A parse failure produces two line-numbered errors followed by a summary count. Log lines are compared after `normalised`, which probably turns source line numbers into "N", so "backup.cpp(N)" stays stable while the code moves around.

The test should pin down each message exactly, including the order of lines and the trailing newlines on stderr. It should check the exit status, and that warnings appear as a whole log line with the "\n" appended. It should also show that an unchecked restart still completes with status 0 and empty stderr.